The class view reaches into the progress-chart reporting code only to learn whether the palette is dark. Since the progress charts are being reworked, the class tables should stop depending on them and should still recolour correctly in both light and dark themes.

In CClassView, both ShowStats and the PaletteChange branch of changeEvent call CProgressCharts::IsDark(palette()) and pass the result to every CClassTableModel through SetDark. That check is the only reason this file includes the progress-charts header, so the class tables are tied to a chart module that is now being reshaped around stubborn words and fitted bar plots. Deciding whether the theme is dark is a look-and-feel question and belongs with the platform code. I'll ask CReadingLook::IsDark for the answer, which the words page also appears to be starting to use, and drop the CProgressCharts include.

The behaviour should not change: the same palette goes in and the same flag comes out, as long as the two checks agree. I still need to confirm that CReadingLook's rule matches the old one and check whether anything else relies on CProgressCharts::IsDark. A test should switch the view's palette between light and dark and confirm that each model's dark flag follows the change, both after ShowStats and after a PaletteChange event.